Two windows that size themselves from their own layout, the print setup window and the month sheet date picker, can get captions longer than their content width. When the application title is long, the print setup caption grows, and the month sheet carries a long prompt as its title. These captions may then be cut off. The window caption tests should cover both windows with long captions, so that a truncated title is caught as a regression, as it already is for the message box.

The test table in faelle() already has a case, "Meldung mit langem Titel", that opens a window with a long caption and checks it through titelPruefen. The windows I care about now are different. They are sized by their own layout and not by a fixed width, so a caption wider than the content is the risky case. I want cases for the print dialog and the Datumswahl month sheet that produce long captions on purpose. Whatever fixes the sizing itself probably lives in the dialog code, and I still need to check that.

For the print setup I set platform::setApplicationTitle to "Dorvel, Terminausgabe", fire the "PulDrucken" command, then set the title back to "Dorvel". That keeps later cases unaffected, because the caption seems to be built from the application title. The expected text is the prefix "Drucken - Dorvel, Terminausgabe, ", so the check probably matches on the start of the caption and not the full string. For the month sheet I call Datumswahl directly with a fixed date, 24.12.2026, and the prompt "Wählen Sie ein Datum für den Termin" as its title. That needs the dialogs/gui/monatsblatt.h include.

Both factories return nullptr, as the message box case does. So the harness presumably picks up the modal window by itself while it is open. The test class keeps a second list of case names, and I have to add both new names there too. If the two lists don't match, the cases are probably skipped or reported as missing. What the test must pin down is that each long caption is shown in full and not truncated.